The floor-choice dialog (frmSuelo) uses its space badly. Today the two pictures are stacked in a narrow column on the left. The explanatory text and the row of buttons are squeezed into the column on the right, so the wrapped text runs long and the buttons are crowded beside a tall, mostly empty picture column. The dialog should read top to bottom instead. The pictures and the explanation should sit side by side across the top, with the buttons spanning the full width underneath. The pictures should be a little smaller, so the dialog looks balanced and the buttons are easy to find.

The constructor builds a QHBoxLayout as the root. Inside it, a QVBoxLayout holds the two thumbnails, imgButacas and imgSuelo, one above the other. A second vertical layout, derecha, gets stretch 1 and holds lblSuelo_ (word-wrapped, stretch 1) with the botones row below it. So the buttons only ever get the width of the right column. That column also has to share space with the wrapping label, which makes the label tall and narrow. The pictures are scaled to 110×82, which makes the left column taller still.

I turn the structure around. The root becomes a QVBoxLayout. A horizontal "arriba" row carries both pictures next to each other, a small spacing, and then lblSuelo_ with stretch 1 so the text takes whatever width is left. That row goes into the root with stretch 1, and botones is added straight to the root, so the buttons span the whole dialog. The pictures now sit side by side and widen the top row, so I scale them down to 96×72 and keep KeepAspectRatio. The source load size passed to CargaImagen stays at 110×80. I also open up the margins and root spacing a little (16/14 and 14) to give the single column room to breathe.

Another option is to keep the horizontal root and only move the buttons out into a wrapper. That still leaves the picture column setting the height and the text cramped. Putting the pictures in a row with the text is the simpler fix. Nothing about the widgets changes: the object names, accessible names, button setup (setAutoDefault(false)) and the HayButacas-dependent label text all stay as they are. So lookups by name in tests and in other code keep working.

The capture tool now opens frmSuelo with a MarcoPrueba and saves "eleccion_suelo". That gives me a picture to check that the text wraps sensibly next to the thumbnails and that the buttons are not clipped. The check should cover the HayButacas case, where the label text is probably longer.